The mailbox test sources and some of the parser code no longer match the project's formatting style. Some lines run past the column limit, such as the one-line clickBox helper and the caption/buttons/text join in the message-box recorder. Long literals are wrapped by hand in odd places, and one include sits out of order. As a result, every run of the formatter produces unrelated churn that buries real changes in review. I want these files brought in line with the formatter's output, with no change at all to what the tests or the code do.

In this test file, the mailboxLine helper puts its parameter list across two lines and indents the QStringLiteral pieces under the opening parenthesis. clickBox is a single line that runs well past the column limit. The loop that builds the list of shown boxes puts caption, the YNC/OK marker and text in one long expression. None of this is wrong in behaviour, but it is not what the formatter would write. The same holds in the sibling files: a long designated-initializer VoicemailBox, a hand-aligned test-case table, a multi-line VmbParseXmlLine declaration, an enum squeezed onto two lines, and MailboxTestSupport.h sorted after the other includes.

I plan to run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool will keep producing. Tweaking the style config to match the existing layout is the other option, but it would push the odd layouts into every other file. For mailboxLine the parameters now fit on one line, and the literal pieces move to their own indented block after QStringLiteral(. clickBox becomes a normal braced body. The list expression breaks around the + operators, with the ternary kept inside its parentheses.

The main risk is changing meaning while moving tokens. The adjacent string literals inside QStringLiteral must keep identical content and order, so the VoicemailBox line the helper builds stays byte-for-byte the same, including the trailing \r\n. The ternary's parentheses must stay where they are, so that the + chain still applies to its result. Moving the include first should be harmless but probably deserves a build to confirm nothing depends on the old order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no further edits.